Sending a normal (non-variable) message to a large recipient list is slower and heavier than it should be. Each number is staged once in a temporary table during counting and then copied into the send record's detail rows when the send starts. Those staged rows sit on the worker's connection for the whole confirmation and have to be deleted afterwards. For a list of a million numbers this doubles the database writes. A normal send should write each recipient's detail row only once, straight into its record, with the same units, batches and totals as before.

Today, when a normal list reaches the counting step, I hand the text, the numbers and the worker connection to `CalNormalSmsCostCount`. It works out the units, builds the batches, reports how many rows it prepared, and inserts a row per number into `tmpSmsRecordDetails` on that connection. The rows stay there while the user confirms. In `Confirmed`, `TSendJournal::Begin` is given the expected row count, copies the staged rows into `SmsRecordDetails`, and then the worker runs a delete on the temporary table. So every recipient is written twice and deleted once, and the session relies on the temporary table still holding the right rows when the journal starts.

The rows don't need to exist before the record does. For a normal send every recipient costs the same, because the text has no per-recipient variables. The units for one message can therefore be computed once from the text, and everything else follows from the list. I call `CalSmsCostCount` on the main thread, which is cheap because it only looks at the text. The result goes into `m_unitsEach`. On the worker, `MakeNormalBatches(numbers, unitsEach, batchSize)` splits the list, with the batch size taken from `SmsSendNumberCountNormal()`. The total is `unitsEach` times the list size. `m_toCount` becomes the number count, read from the copy I keep.

That copy is the new piece of state. `Counted` empties `m_request.Numbers`, either directly or by moving it into the check subject, so the list has to live somewhere until the rows are written. `m_numbers` holds it from the count until `Confirmed`. There it is moved into the worker lambda with `std::exchange`, so the session doesn't keep a second copy while the journal runs. The journal gets a second `Begin` overload that takes the list and the units each and writes the rows straight from them. The record insert and the clearing of stale `SmsSendBatches` move into a shared `WriteRecord`, so both overloads do them the same way. The old overload probably stays for the other send paths that still stage rows, which needs a look. The delete of `tmpSmsRecordDetails` after `Begin` goes away for this path.

Edge cases. If the user cancels at the confirmation, or the session is dropped for any other reason, `Release` must clear `m_numbers` alongside `m_batches`, or a large list outlives the send. Sharing the list with the worker is fine because the worker only reads its copy. An empty list has to give zero units, no batches, and a `firstDetailId` of 0, as the existing overload does for zero rows. The length that `CalSmsCostCount` reports is not needed here.

I considered keeping the staging table but filling it faster. That still writes every row twice and still ties the rows to one connection across a user pause. Writing from the list inside the journal's transaction gives one write per recipient and no leftover state.

A test should run a normal send through the journal and check several things. There is exactly one detail row per number, in list order, each with `SmsCount` equal to the units each. The ids are consecutive from `firstDetailId`, and the batches' first and last ids line up with them. The record's total equals units each times the count. Nothing is left in the temporary table. A cancelled confirmation should leave no record and an empty `m_numbers`.